Decrypted credential records and the serialized plaintext written to disk stay in freed heap memory after load and save return. So do refresh tokens and OAuth request and response bodies. Clear these buffers once they are no longer needed, on every exit path, so tokens do not linger in process memory.

Right now CredentialStore::load unprotects the sealed blob into a std::string plaintext, decodes it, and returns. That string is simply destroyed, and its contents remain in freed memory. save has the same shape: encodeCredentials yields a plaintext that is sealed and then dropped. The refresh path in accessToken is similar. The local refreshToken copy, the form-encoded request body, and the answer body all carry token material. The record's own refresh token is only clear()ed, which resets the length without overwriting the bytes. I want a scope guard that overwrites the buffer on every exit, including the early BM_TRY and fail returns. Calling wipe manually before each return would miss branches. The guard lives in lib/base/strings.h next to a plain wipe() that I use in place of clear().

Each guard has to be placed right after its buffer exists. In load that is after BM_TRY has produced plaintext. In save it is after the null check on the encoded plaintext. The decoded Credentials record still holds copies, and those probably need a look separately. A test should check that wipe zeroes the bytes and leaves the string empty. It should also check that WipeOnExit fires on early return, and that load/save round-trips keep working.